On Win32, CWindowThread does not run its own work: whatever is posted to it runs on the user-interface thread, and AfxOnWindowThread() is false there. Hidden dialogs on a window thread should have their timers fire and their ports' workers' hand-overs handled on that thread, as GTK already does, even when the thread that started it runs no message loop.

The window-thread header says that Win32 falls back, for now, to running posted work on the user-interface thread, like the headless virtual clock does for tests. The Win32 hand-over also differs from the other backends. It uses the platform's cross-thread SendMessage instead of the shared queue in handover_queue.h. Because SendMessage cannot take a message back, a message can still be handled after its worker has been stopped. I want Win32 to run a message loop of the thread's own that also serves its dialogs' timers and hand-overs. The simplest way is to move Win32 onto the shared HandOverQueue, as GTK uses it. The queue is woken by a message posted to a window of its own, or by a window thread's event, and HandleOne() runs until nothing waits. That removes the SendMessage caveat from handover.h. Hidden dialogs on a window thread need no HWNDs at all, so their controls keep their state in DrawnWindowData. That state needs combo box items, and a DrawnControlMessage carries out CB_* and PBM_* messages on it.

A test should check three things. A dialog made on the window thread ticks on that thread's id. A hand-over sent from a separate worker is handled there and returns true within a bound. The starting thread pumps nothing while this happens. The headless virtual clock keeps its ordered, same-thread behaviour for tests.